When a table cell is edited in place, its editor acts as if it were a standalone document. List numbering inside the cell does not follow the cell. Controls in the cell report their actions to the wrong document. Tab from a control inside the cell does not move on to the cell's next control or the next cell. Bringing the caret into view can be handled wrongly. Editing a cell should behave the same as editing the cell's own document within the table.

Today the in-place editor's data forwards only the absolute parent, the parent info and the origin to the cell. Scrolling the caret into view is a lambda installed on Host.ShowRectangle in the constructor. That hooks only the host callback, so a direct call to ShowRectangle on the data bypasses it. I'll turn that logic into an override of ShowRectangle. The rule stays the same: if the editor's document is taller than its viewport, or it has no outer editor or table, it scrolls itself. Otherwise it maps the rectangle into the outer viewport and passes it outward. When the outer data has no host callback, it calls the outer data's ShowRectangle directly. GetOriginEx also has to subtract the editor's own scroll offsets.

GetAbsoluteRootData should resolve through the cell, so undo and parking reach the outermost document. GetMarkers should use the editor's own markers. DoControlAction should go to the cell, which hands it to the table's host with the table's item number. focusNextPrevChild handles Tab from a control inside the viewport. Tests should cover Tab order across controls into the next cell, caret visibility in tall and short editors, and list numbering within the cell.